Callbacks that run in the middle of a DataTable computation can resize the table under it. This happens with the change handler of a Means or StdDevs vector passed to StandardizeNumCellColumns or MeanCenterNumCellColumns, and with MathFeedBackProc during CalcCovar or a row/column name sort. The loops then keep reading cells or counts that no longer exist. These operations should tolerate such handlers and stop cleanly. The header documentation should state the resulting behaviour precisely.

Today StandardizeLines writes Means and StdDevs with SetVal inside the per-line loop, before that line's cells are rewritten. A vector OnChange handler that shrinks the table therefore runs while the loop still uses n, FNrOfRows and the matrix storage. CalcCovar calls ReportProgress after each variable and only checks AbortMathProc. The sort loop calls ReportProgress and then goes on with its saved nc and nr. Any of these can walk past the real bounds. For the standardisation I can collect the line numbers, means and sds in local vectors and write them to Means/StdDevs only after every cell is changed and before sup.Finish fires OnChange. Checking the table's size after each SetVal would also leave the data half-transformed, so writing last is the better way. For CalcCovar I snapshot FNrOfCols/FNrOfRows once the means are computed. After ReportProgress I return false if either has changed, and CovarMat stays untouched. In the sort I return right after ReportProgress on a size change, which skips ChangedData and the final name and attribute events.

The header comments for StandardizeNumCellColumns, CalcCovar and SortRowNames need to describe this ordering and the early exits. Tests should cover three cases. A means handler that resizes to 1x1 should leave a correctly standardized element (1,1). A MathFeedBackProc that shrinks the table should make CalcCovar return false with the matrix unchanged. A sort whose progress callback shrinks the table should end with one row.